The outcome of the last reply wait is kept as free text, "PASS" or "FAIL", and every caller compares against those literals. A misspelled literal compiles but quietly breaks the check. The outcome should be a typed value that the compiler can check, with a clear "no wait yet" state after a reset.

At present modReply::LastResult is a QString. SendTest and WaitForReply write "PASS" or "FAIL" into it, Reset clears it to empty, and readers such as Passed, ScanComPortBaudRates and TryComPortBaudRate compare it against QLatin1String("PASS"). Nothing checks those spellings, so a typo would make a comparison false forever without any warning. The cleared, empty state is also an implicit third value. I want a links::Result enum with None, Pass and Fail in library/Links.h, since that header already seems to hold link-related types like links::Connection. I am making this a typed enum rather than a bool because a bool would lose the None state that Reset needs.

This header's declaration needs the include and the new type. Both definitions initialise to None and reset to None. Each assignment and comparison switches to the enum. The tests should compare against the enumerators, including the baud-scan cases where the stopped probe's result is recorded per case. I still need to search for any other string uses of LastResult, such as logging, that would now fail to compile.